Some multi-line string literals in the chart code and its tests are wrapped in a way that does not match the project's usual formatting: continuation lines hang off an opening token instead of sitting on their own indented lines. The layout should be made consistent, with no change to behaviour or message text.

In the BalanceChart test NothingToChartWithoutAPositiveAmount, the negative-amount case puts -100.0 and the first half of its message on the same line. The second half of the message is then aligned far to the right, under that first string. In CTotalChartDlg::NothingToChart, the partOfNoWhole literal has the same hanging alignment: the text sits under an opening QStringLiteral parenthesis on the line after the declaration. This is probably the layout an automatic formatter would reject, and the nearby code is shaped differently, so it reads inconsistently.

I am only moving line breaks. In the test, -100.0 goes on its own line and both string pieces sit under it. In the dialog, QStringLiteral( opens on the declaration line and the pieces follow with a normal indent. Adjacent-literal concatenation must give exactly the same text, including the trailing spaces before each break, so the existing EXPECT_EQ checks still pin the full messages. No new test is needed.